The main window never shows the welcome box when it first opens, even when the user has left the "show welcome screen" preference on. The About command also does nothing in the window. On first appearance the welcome box should come up, if the launch options allow it and the preference is set. About should open its box as well.

Today createCommandSurfaces binds the help commands, ChangePosM and FindM to the boxes the window owns. AboutM is not bound there, so About does nothing in the window. showEvent already tracks firstShow, fixes the minimum size and focuses m_playListBox, but it never opens the welcome box. I'll put both behaviours behind a small WelcomeStart helper, so the window only calls it. The welcome box opens only on the first show, only when m_options.welcomeBox is set and only when m_session.preferences().showWelcomeScreen is true. Re-shows, for example after a minimise, must not open it again. I defer it with QTimer::singleShot(0, this, ...) rather than opening it inside showEvent. That way the window finishes showing and the playlist gets focus before a modal box appears, and the box then has a visible parent.

The composition test compares headless command states with the window's states, except for commands the window owns. Since the window now binds AboutM, that command joins the windowsOwn set and the comment gets updated to match. A further test could check that the welcome box stays closed when either the option or the preference is off.